The world loader keeps its own private plane struct and two placeholder helpers, left "until the vector helpers land". The nearest-normal placeholder always returns 0, so every world plane gets the same nearest-normal index. The axial-type fallback and the sign-bit setup are also separate copies of logic that the shared vector maths now provides. World planes should use the shared plane type and the shared helpers. Then nodes, surfaces and brush sides agree with the rest of the renderer, and each plane's nearest-normal index is correct.

Today mfLoadPlanes fills an SBspPlane for each file plane. It reads the normal and distance little-endian and keeps the file's type when it lies in 0..3. Otherwise it falls back to a local PlaneAxialType, which only recognises a component exactly equal to 1.0f. It builds mSignBits inline from the sign of each component, and it asks a local VecNearestNormalIndex stub for the nearest normal. That stub returns 0 for any input. The comment marks these as temporary, and the shared vector header now exists, so the reason for keeping them is gone.

I drop the local struct and the two stubs and switch to SPlane from the shared header. The loader then calls the shared PlaneAxialType and VecNearestNormalIndex, and PlaneSignMask sets the sign bits in place of the hand-written expression. I could keep SBspPlane and simply call the shared helpers. But then two plane layouts would live side by side, and any code that wants to hand a world plane to shared routines would need a conversion. Every holder has to change type together: mPlanes, SBspNode, SSurface, SBspBrushSide, PlaneFor, and the local in mfPointInLeaf. mfPointInLeaf only reads mNormal and mDist, so its walk should not change. I still need to check that SPlane really has mType, mNearestNormal and a sign field with matching meaning. The spare zero planes also need a look: the sign mask should come out 0, and the nearest-normal result for a zero vector should be harmless.

A test should load a small map. It should check that a negative-normal plane gets the right sign bits, that an out-of-range type falls back to the axial classification, and that the nearest-normal indices differ for clearly different normals instead of all being 0.